Text drawn through the GDI canvas can be bold, italic or underlined, but it cannot be struck through. Callers need strikethrough text, for example to mark completed or removed items. The font description should carry a strikeout option, and the canvas should honour it when it renders text.

Today GdiCanvas::SelectFont reuses the cached FFont whenever the requested Font has the same Name, Height, Bold, Italic and Underline as FFontKey. Otherwise it calls CreateFontA and passes a hard-coded FALSE as the strikeout argument. So nothing can ask GDI for a struck-out face. I'm giving Font a StrikeOut bool that defaults to false, which keeps existing callers unchanged, and passing it through to CreateFontA in place of the FALSE.

The cache check has to compare StrikeOut as well. If it doesn't, switching between otherwise identical fonts that differ only in strikeout would keep the stale HFONT. Font already has a defaulted operator==, so I could compare against FFontKey with that. But it also compares Color, and a colour change would then force a needless font recreation. So I'm extending the explicit field list instead. I should probably check whether other backends or serializers copy Font field by field and need to handle StrikeOut too. A test should select a font, then the same font with StrikeOut set, and confirm a new HFONT is created with strikeout enabled.